When Zelvars starts after a crash and the saved character is discarded, either because it was damaged or because the user chose not to bring it back, the window does not look like a normal fresh start. A log window can appear before any Roll, and the college page is left blank. A discarded record should leave the window exactly as a fresh launch shows it.

In `resumeAtStart`, two paths drop the resume record: the damaged-record path and the discard path. Both call `wizard.resetData()` directly. The wipe empties the log, and emptying it goes through `ports().log`, which probably creates the log window as a side effect. The log is already empty at startup, so nothing useful comes of that, and the user sees a log window before the first Roll. `resetData` also leaves the college page blank until a Roll happens, while a fresh start shows it with its choices waiting.

I'll put both steps in one helper, `startAfresh`, declared in the header with the other private members, and call it from both paths. Inside it, I swap `ports().log` to `plainLog()` around `resetData` with `std::exchange` and then put the window port back. Then I call `restoreState(WizardState{})` so the college page shows as it does on a fresh launch. The tests should check that `collegePlacardVisible` is true and that no visible log window exists after each path. The discard test's handler also has to read the log size without creating a log window.